When no default printer is configured, printing from a tool window just fails and nothing useful happens. Users without a printer should be told why and be offered to save the printout as a PDF file instead. The save dialog should open in a sensible folder the caller chooses.

Today PrinterService::beginDocument takes an owner, a page orientation and a document name, and returns null when no job could be started. The interface gives no way to fall back to a PDF, and the caller cannot say where a save dialog should open. I want the service itself to handle the missing-printer case. It should beep, warn the user, ask for a PDF path and print into that file. So the contract of a null return changes: either the service has already explained why, or the user cancelled. Callers must not show a second warning. I'll document that on the class, add a pdfFolder parameter, and describe it next to the method.

Every implementer and caller then has to be updated. The Qt service needs the message and file-dialog services, and the test fake should log the folder too, along with the document and orientation. Tests should cover three cases: the folder reaches the save dialog, a cancelled dialog gives null with no extra warning, and no job starts when the printer isn't ready.